The save-all-records, save-current-result and export-phone-list commands each repeat the same sequence: show the file dialog, turn the choice into a target, ask before overwriting, and stop if the user cancels. Consolidate that sequence so the commands cannot drift apart, with no change in behaviour.

Today SaveAllToActionExecute, saveCurrentResult and exportPhoneList each follow the same steps. They start filterIndex at 1, call chooseFile with a filter, a preset name and a folder value, and return false if the choice is empty. They then build an ExportTargets::Target, with recordTarget for records and phoneTarget for phones, and return false if mayOverwrite refuses. Only the filter, the preset name, the folder value and the target builder differ.

I want one private member that takes those four things and returns std::optional<Target>, empty when the user gives up at either step. Both builders take a chosen path and an index and return a Target, so a plain function pointer is enough; std::function isn't needed. Returning an optional leaves the write step to each caller, which matters because the writes differ: writeAllRecords with true, WriteRecordFile plus InfoMessage, and the phone query path. The header needs ExportTargets.h and <optional>. A test should check that cancelling the dialog and declining the overwrite both write nothing and return false.